A script run by the game runner cannot see the diplomatic state between two empires. When a script drives a diplomacy exchange, it has no way to check the outcome mid-run. I want a script command that prints one player's treaty state toward another empire. It should cover treaty, trade and research treaties, tribute each way, both treasuries and how many applications each knows.

Today the script language has click, rclick, move, wait, until, dump, where, digest, echo and quit. Digest gives a hash of the whole game. It tells me that something changed, not what changed. The save tool's show command reads treaties from a save file, but only for player 0 and only after a save. I want to assert on diplomacy during a running game. So I'm adding a step kind alongside the others in Script_Step. It stores the two player indices in a small players array, not in target or frames, which mean other things. The header comment documents the exact output line so tests can match against it.

Parsing has to reject anything other than two integers in 0..7. Execution indexes the player array with them. It prints a's treaty, trade and research values toward e, the tribute in both directions, both treasuries, and counts of TECH_KNOWN applications. A test should pin down the field order, and that a bad player number fails to parse.